In the export dialog's Data tab, choosing "Custom" as the delimiter moves the cursor into the one-character custom delimiter box without selecting what it holds. A character typed next lands after the existing one, and the one-character limit then rejects it, so the user's new delimiter is silently ignored. The character typed should replace the one shown, so the copied text uses the new delimiter.

The CBDelim OnChange handler enables ECustom when the item index is 4 and then calls ECustom->SetFocus() if the box can take focus. A focus given from code leaves the text unselected, and the cursor sits after the existing character. Because the box holds only one character, a typed "#" after ";" is refused. Other editors hit the same fault: the stack bar origin box and the function period box. The axis increment edit already pairs SelectAll with FocusOnShow by hand. I'd rather not repeat that pairing in each handler. I'll add one helper beside FocusOnShow that selects a line edit's text, or the text of an editable combo's line edit, before focusing. The helper returns early when the window is visible but the control can't take focus, so nothing gets selected in a box that won't receive the keys. The export form then calls it in place of SetFocus, and TAxisIncrement::FocusCustom switches to it too.

The test should reach Custom from the keyboard. Alt+D focuses CBDelim, and Down presses continue until index 4. Then it types "#", tabs away, and checks that ECustom reads "#". With Index checked, the copied text should use "#" between cells.